The procedural materials read poorly in the scene. Under the white fog the industrial surfaces (rusty metal, corrugated sheeting, tank paint and the plant floor) wash out into similar pale greys and are hard to tell apart. The marble looks wrong: most of the surface takes the vein colour, with base colour only in bands, so it reads as striped rather than veined. The side lighting on round objects also makes the far side too dark. I want marble with thin veins, shadows that keep detail, and distinct, darker, more saturated industrial colours that survive the fog.

Right now `side_light` returns 0.35 plus 0.65 times a raised cosine centred at u = 0.62, so a turned object ranges from 0.35 on its back to 1.0 facing the cameras. Several textures multiply by it through `scaled`: the marble, the rust metal and the tank paint. For the marble the result is multiplied again by 0.75 + 0.25v, so the foot of the dark side falls to about a quarter brightness. That is harsher than the look I want. Raising the floor to 0.5 and using 0.5 for the cosine term keeps the peak at 1.0 while lifting the shadow side. Every caller of `side_light` gets lighter shadows. I still need to check the other callers elsewhere in the file to make sure none of them relied on the deeper falloff.

The marble problem is in how the mix factor is built. `veins` is |sin|^6, which is near 1 only close to the sine peaks. The factor passed to `mix` is 1 − 0.9·veins − 0.1, which sits near 0.9, towards the vein colour, almost everywhere. It drops towards 0, back to base, only at those peaks. So the vein colour is the background, which is inverted. I want the vein to appear where the turbulent sine crosses zero. Taking wave = |sin(...)| and using exp(−14·wave)·0.8 gives a sharp peak of 0.8 at the zero crossings that decays to almost nothing by wave ≈ 0.3. Base colour then dominates and the veins stay thin. Capping at 0.8 keeps some base showing even in the core of a vein. The fbm call and seed stay the same, so the vein paths keep their shape and only their rendering changes.

For the industrial textures I could tone down the fog or apply a global contrast curve. The fog is probably shared across the whole scene, though, and the comment I'm adding to `rust_metal` states the real constraint: white fog lightens everything, so the base palettes have to start darker and richer.

The palette changes are as follows. Rust metal moves to blue-grey steel with a deeper red-brown rust. Corrugated sheeting goes from grey-green to a dark blue. Tank paint changes from beige to a dark green, with matching dark-green seams. The plant floor drops to a near-black concrete with darker joints. I'm deliberately keeping the accent colours as they are: the orange warning band on the tanks and the yellow floor stripes are meant to stand out, and they now contrast more strongly with the darker surrounds. The ridge modulation on the corrugated texture and the seam and band geometry are unchanged.

Edge cases are mostly about ranges. `mix` factors stay within [0, 0.8] for marble. For rust the factor can exceed 1 because rust is squared fbm times 2, which is existing behaviour I'm not touching here, but I should check that `mix` clamps. `side_light` now stays within [0.5, 1.0], so `scaled` never multiplies by more than 1.

A test should pin down the new range of `side_light` at a few values of u, its minimum and its peak at u = 0.62. It should check that a marble pixel near a sine zero crossing is strongly vein-tinted while most pixels are close to base. It should also check that the mean brightness of the four industrial textures falls below some threshold while the warning-band and stripe pixels keep their exact colours. All textures are seeded, so the output is deterministic and exact pixel spot checks are reasonable.